Accumulating a row piece into the coverage cells builds a base pointer by subtracting the clip's left edge from the start of the cell buffer. Whenever that edge is above zero, the pointer lands before the buffer, which is undefined behaviour even if every later access is in range. I want the same coverage results without ever forming a pointer outside the buffer, so sanitizers and optimizers can be trusted here.

Today the code sets `float* at = cells - left` and then writes through `at[first]`, `at[first + 1]`, `at[c]`, `at[end - 1]` and `at[end]`, so the writes take screen columns while `cells` is indexed from the clip's left edge. Each access then works out to `cells[c - left]`, which is probably always in bounds. But the base pointer itself points before the array whenever `left` is positive. C++ only defines pointer arithmetic within an array and one past its end, so the expression alone is undefined. A pointer-overflow sanitizer would flag it, and a compiler may assume it cannot happen. The fix is to form the offset only at the moment of access.

I want to keep the writes phrased in screen columns, because the head, tail and whole-cell formulas read naturally that way. So I replace the pointer with a small lambda `at(c)` that returns `cells[c - left]` by reference. The compound assignments then work unchanged, and the only edit at each call site is swapping brackets for parentheses. Rewriting every site as `cells[x - left]` by hand would also work, but it is noisier and easy to get wrong in one place. The `l < left` branch already writes `cells[0]` directly, and the `touched` range already subtracts `left`, so neither needs to change. A test should run pieces with a nonzero `left` through both the one-cell and multi-cell paths under UBSan, and check that the cell values match the results from before the change.